`array.sort()` needs several fixes. It copies the whole array, plus a scratch array of the same size, before sorting, so sorting a large array takes about three times its memory. A comparator that returns a float or a bool is rejected with "compare func failed", though the reference interpreter accepts such results. A comparator that resizes or rewrites the array has its changes silently overwritten by the sorted copy. Arrays holding only floats take the slow general path. Separately, `array.resize()` growing an array ignores the memory limit. Sorting should use less memory, match the reference interpreter's comparator rules and respect the memory limit.

Today ArraySort first tries SortUniform, which handles only all-integer or all-string arrays. Otherwise it copies `_values` into a local vector, allocates a scratch vector of the same length and runs a recursive MergeSort. That sort calls SortCompare with the right element first and takes it when the result is below zero. At the end it assigns the copy back over the array. SortCompare accepts only an OT_INTEGER result and raises "compare func failed" for anything else.

This design has three costs. The copy plus the scratch vector is two extra full-length vectors. Whatever a comparator does to the array is thrown away by the final assignment, and a comparator that changes the size goes unnoticed. Float and bool answers, which scripts written for the reference interpreter commonly return, are refused.

I'll keep merge sort. It stays in bounds with an inconsistent comparator and uses few comparisons, which matters because each may be a script call. I'll run it on the array's own storage, though. A small struct can hold the VM, the array, the size at the start, the comparator and a buffer of `size / 2 + 1` slots. Each merge copies the left half into the buffer and writes output positions that are at or below the next unread right element, so nothing unread is overwritten. The buffer holds real references, so a comparator that assigns over elements cannot free a value still being merged. After every comparison, including one that goes through ObjCmp, since a `_cmp` metamethod also runs script, I'll check that `Size()` still equals the starting size. If it does not, I'll raise "array resized during sort operation". When a comparison fails and the size is unchanged, the unmerged buffered elements go back into the gap, so the array still holds every element, even though the order is partial.

I'll change the comparison to compare left against right and move the right element only when the result is greater than zero. For a consistent integer comparator this gives the same result as before, and equal elements keep their order. It also makes a bool comparator returning `a > b` sort correctly. A float result truncates toward zero through sqFloatToInteger, so differences smaller than 1 count as equal, as in the reference interpreter. Any other result type raises "numeric value expected as return value of the compare function". When the call itself fails, I'll keep a string error the script raised and fall back to "compare func failed" only when the last error is not a string.

The uniform path will also handle float-only arrays. NaN has no place in an order, so an array containing a NaN stays on the general path. Floats need a stable sort because 0.0 and -0.0 compare equal but print differently. A template over the member pointer serves both integers and floats. Outside sort, ArrayResize should ask sqMayAllocate before growing, sized as the added slot count times `sizeof(SQObjectPtr)`, and throw "not enough memory" when refused.

Tests should cover these cases:
- sorting with float and bool comparators, including a float answer of 0.5 that counts as equal;
- a comparator returning a string, which must raise the new message;
- a comparator that appends to the array, which must raise the resize error;
- a comparator that throws partway through, after which the array must still hold the same elements;
- stability of equal keys;
- a float array containing 0.0 and -0.0, checking the printed order;
- a float array containing NaN;
- `resize` beyond the memory limit.